Several row and column operations leave the grid inconsistent. Turning a filter off shows every row, including those inside contracted nodes, although the nodes still look contracted; they should stay closed. Showing all rows should also leave no node marked as contracted. Moving a row or column out of, or into, a merged block leaves a merge spanning unrelated cells; each cell should show its own value again. While grouped, inserting, removing or moving rows loses or misplaces the grouped column's cell objects. Changing RowCount after a sort should not break undoing that sort.

Today `UnHideRowsAll` just asks `FRowMap` to show every row. Node graphics keep their `CellBoolean` contracted flag, so after it a node can claim to be closed while its children are visible. `SetFilterActive(false)` goes straight through `UnHideRowsAll`, so clearing a filter also opens every contracted node. It discards the user's tree state, and the node glyphs no longer match what is shown.

I handle these as two separate rules. First, showing all rows means no node holds anything in, so `UnHideRowsAll` walks the displayed rows (from the fixed rows up to `RowCount`) and clears the flag on each node graphic. Second, switching the filter off should bring back only what the filter hid. Before unhiding, I collect the nodes that are contracted, by real row through `NodeAtReal`, because that is the only index that sees hidden rows. Then I unhide everything and call `CloseNodes` on that list, inside a `TUpdateScope` that I end before the fixed rows and selection are restored. I do not try to make the row map tell apart rows hidden by the filter from rows hidden by a node; re-closing is simpler and reuses the code that already exists.

Merges are the second problem. A merge is kept as a base cell with a span, and the row-record and cell-data moves know nothing of it. I want one predicate that takes a mapping from old index to new index. `SplitMergesBrokenByMove` looks at in-view base cells whose span is positive. It checks that `CellPropertiesOrNil` still returns the same properties at the owner cell, because properties of hidden rows are kept elsewhere. It then checks that each neighbouring pair inside the merge still maps to consecutive places. If a pair does not, that merge is split; a merge that moves whole or only shifts survives. `MoveRowData` and a new `MoveColData` override call it with `FollowMove`. `SplitMergesAround` gives the same test for inserts and removals: a removed index maps to a distinct negative value, so it joins nothing. The insert and remove paths probably need to call it, which I still have to wire up and check. The sort path elsewhere builds its own destination map for whole rows.

While grouped, the removed column's cell objects are parked per real row in `FGroupColObjects`. The row-record hooks must keep that vector in step, as they already do for the selection and mark flags. Inserting adds empty slots, but only when `At` is within the vector and the vector is not empty. Removing frees the object for the row through `FreeHiddenCellObjects` and erases the slot. Moving relocates the slot, but only when both ends are in range.

`FUnsortedOrder` updates only when its size matches the expected row count. After `RowCount` has changed behind its back, that check fails silently. `EnsureUnsortedOrder` now takes a count and extends or trims the vector while keeping relative order. The inserted, removed and moved hooks call it first, but only when an order exists, so the normal bookkeeping still runs. For inserts the expected count is `AllRowCount() - ACount`, because the new rows are already counted.

Tests should pin down several cases. Clearing a filter leaves a contracted node contracted with its children hidden. `UnHideRowsAll` leaves no node flagged as contracted. Moving one row out of a vertical merge splits it, while moving the row just before it keeps the merge, and the same holds for column moves. After grouping, then inserting, deleting and moving rows, ungrouping puts the colours and check boxes back on the right rows. Finally, sorting, changing `RowCount`, inserting a row and then undoing the sort should give back the original order.